In the long comment in ScannedPage about edge limits, one line is far longer than the rest, running past the width the comment otherwise keeps. It should be re-wrapped to match its neighbours so the comment reads cleanly in an editor and in review, with the wording left as it is.

The comment inside ScannedPage that explains how the edge limits grow has one overlong line. It starts with the sentence about kEdgeInOverBlockOrRule and a turned page, then goes straight into "A sheet fed aslant drifts" and the drift of columns between rows of boxes. Every other line in the block breaks much earlier, so this one is out of step with the file's comment width. It probably happened when that sentence was added without re-flowing the paragraph.

I only re-wrap the text. The first line ends after "drifts:", the next carries the sentence about columns moving sideways between rows of boxes, and the third ends at "thicker in some", so the next existing line, which starts with "rows than in others", still joins up. I keep every word the same and touch no code, so behaviour stays as it is and there is nothing for a test to pin down. If a line-length check exists, it should pass on this block.